The GUI copy starts even when the process's open-file limit is too low for it to work, and then fails partway through. It should refuse up front with a clear warning. The copy should also not read a source folder that has become a different folder since the search listed its rows.

Today btnCopiarClick only checks that a destination was chosen before it builds the paths and calls copiarArchivos. It pays no attention to RLIMIT_NOFILE. With a tiny limit the copy would run out of descriptors partway through. The CLI copiar gets a check on the limit before it starts. The GUI needs the same check, right after the empty-destination warning. I'll reuse limiteDeArchivosEscaso from politicaRecursos so both front ends apply one threshold and one text. The CLI feeds that text to avisar as is, but a dialog needs it capitalised and ending in a period. So I'll uppercase the first character and append '.' rather than keep a second message string.

The search now records the folders it saw into carpetasVistas_. That member lives on the form and is cleared in vaciarLista. I'll pass its address through avisos.carpetasVistas so the copy can compare folder identities and skip a folder that has been swapped since the scan. A test should pin down three things: a low limit produces the warning and no copy, an unlimited limit passes, and a folder replaced after the search is not read.